When a save fails partway through writing, the player always gets the "check the file's access permissions" box, even if the disk filled up mid-write or the file hit the process's size limit. That sends players after the wrong fix. A failed save should instead name its real cause: out of disk space, file too large, or no access.

Today WriteSaveFile checks Sys_GetDiskFreeBytes against the image size, minus kFreeSpaceSlack, before writing. If space is short, it shows the free-space box. Any later failure of File_WriteAtomic goes to fail(false, kAccessMessage, key). So the disk can still fill during the write, or a size limit can be hit, and both surface as a permissions problem. The pre-check cannot catch these: free space can change between the check and the write, and the size limit has nothing to do with free bytes. The cause has to come from the write itself. I'll have File_WriteAtomic fill in an optional File_WriteError with a reason. Other callers of that function probably need a look.

I'll pull the free-space failure into a small lambda so both paths show exactly the same box. The size limit gets its own message, and everything else keeps the access box. A test should force each of the three failures: a disk-full after some bytes, a small file-size limit, and a read-only folder. For each it should check the first reported line, that the old slot file is unchanged, and that no temp file is left in the folder.